Headless batch printing reports success as soon as the spooler accepts the jobs, so a job the printer later aborts, cancels or stops still exits as success. Users want an opt-in `--warten` wait for the printer's outcome, with a distinct exit code when a job was not printed.

Today RunBatchOutput returns 0 once output is written or sent, or kHeadlessBadInput with a German message. For printing, success effectively means the spooler took the jobs, and nothing afterwards looks at what the printer does with them. Scripts therefore cannot tell a print that actually came out from one the printer dropped. I add an optional waitSeconds to BatchRequest, filled from --warten. It stays optional so the current behaviour, with no waiting, remains the default.

Reusing kHeadlessBadInput for a failed print would blur bad input with printer trouble, so a separate kHeadlessNotPrinted = 3 seems cleaner. What the printer reports during the wait goes to `report`. On failure, `message` lists every job's state, not only the failing one. Edge cases are a wait that ends with no word from the printer, and zero or negative seconds, which the argument parsing still needs to handle. Tests should pin exit 0 without --warten, exit 3 with the per-job states on an aborted job, and unchanged exits for non-print output.